Nothing records whether the full-size result image actually holds a finished composite. A save or other consumer could use a buffer that was just allocated, freed, or left half-blended after a failure. The full-resolution buffer should count as composed only once its blend has succeeded.

In PhotoCreator::UpdateImage, the non-preview branch copies inputImage into resultImage with CopyImageConvertChannels and then runs StartBlendWorkers over it. The only outcome is the local `composed`, which then also covers the display conversion. After a failed or interrupted blend, resultImage holds plain input pixels or a partial blend, and it looks exactly like a finished result. So I am adding a `resultComposed` flag. I clear it before the copy starts, because the buffer is invalid the moment the copy begins. I set it from `composed` right after the blend, not after MakeDisplayImage, because a display failure does not spoil the full-size result.

The flag is only trustworthy if every place that invalidates resultImage also clears it. That means both AllocateWorkBuffers overloads and FreeImageBuffers, where I clear it before resultImage.FreeData(). The preview branch never touches resultImage, so it leaves the flag as it is. The save path probably needs to check this flag, and that still needs a look. A test should pin down that the flag is false after allocation, after a failed blend, and after freeing, and true only after a successful full blend, even if the display conversion then fails.